The pipeline benchmark reports how long "FX読込" takes, split by stage, plus peak memory. It cannot show how much of that time is overhead around the network training itself. We want it to also time a plain fann_train loop over the very same patterns and print how the pipeline compares. It should also confirm that both runs reach the same MSE.

Today bench_pipeline generates the price file and runs the import without the window. It prints the read, averaging, training-and-forecast and refresh times, plus the peak memory. Training now goes through the network's TrainPasses rather than one Train call per pattern, so the useful question is how far the pipeline sits from the library's own per-pattern loop. I will read peakKilobytes() first, so the extra training does not blur the figure the new line reports. Then I pull the session's training patterns through a shared helper in BenchSupport/TrainingPatterns. I run the bare loop with Forecaster::passes and a fixed seed, then print two ratios: the whole pipeline and the training stage, each against the bare time.

The MSE check matters as much as the timing. It compares the bare loop's float exactly against session.forecast.summary().mse and prints "same" or "DIFFERENT". That only holds if the bare loop starts from the same initial weights as the forecast's network, so the seed passed here must be the one the forecaster uses. That is worth checking. The ratio divides by bare, which is fine unless the loop takes no measurable time.